The programmer emulator cannot take part in standalone or gang runs: it has no model of commands 17 to 20. Without that, the library's standalone steps cannot be exercised end to end. The emulator should answer them, with a configurable busy period and per-channel failures.

Today the emulator's Options holds per-profile settings such as the firmware, configuration bits and the stuck-boot window (bootStuckStart, bootStuckCount). Each ChannelState carries its own state for the test board, the boot loader (commands 127..131) and the portable command 16. Nothing covers standalone mode. I follow the same pattern. I add a StandaloneOptions member to Options for the run's busy period and the failures per channel. I add a StandaloneChannel member to ChannelState for commands 17-20, and take both types from gang_channels.h. This keeps the command handling out of this header.

The replies probably have to match what the library reads: status record A of 153 bytes with its "poll again" byte, and 15-byte results. I still need to check the handlers that use these members against that. Tests should pin down three things. A busy period should make the library poll until the channel is final. A configured failure should come back as that channel's result code. Absent channels should be skipped in the processed and passed counts.